The updater only checks an offered release against the version of the launcher that is running. A launcher left running at an old version can therefore offer, and install, a package older than the one already installed on the system. Updates must never move the system back to an older launcher. The privileged install step should also be able to check the signature again on its own side.

Right now `PackageInstaller` only has `install(artefact, version)`. The updater's `check` compares the manifest version with `running_version` and nothing else. That is only sound if the running launcher is the installed one, and a long-lived process breaks that. So the installer interface needs `installed_version`, which returns none when the package is not installed, and `is_newer`. Then `check` can refuse anything that is not newer than both the running and the installed launcher. I will not parse the installed string into our semantic `Version`. dpkg reports it in Debian form, and the ordering that counts is the one the package manager applies. So comparison goes through the platform, probably via `dpkg --compare-versions` on `debian_version(version)`.

`install` will take a `VerifiedRelease` that carries the version, the file name and the minisign signature text. With these the privileged helper can verify the package again before acting. `DpkgInstaller` has to implement all of this. An installation that is removed but still has its configuration must count as not installed. The test double `RecordingInstaller` needs the new overrides. Tests should cover four cases. An offer newer than the running launcher but not newer than the installed one gives no update. No installed version lets the offer through. An error from `installed_version` or `is_newer` surfaces as a failure. A refused offer clears the pending update.